The fossil diagram button on the main form only disables itself, so no diagram ever opens. It should open the fossil diagram window with its column layout prepared, along with its EOF curve and significant zone boundaries. That window should also redraw whenever the main plots or the envelope change, so it stays in step with them.

Right now the Workspace keeps only diagramScaleTop, diagramScaleHeight and diagramColumnPositions, sized to fossilTaxonCount + 2, plus a diagramDrawn flag. Nothing else supports a working diagram. Opening the window needs the left edge of each column, which is what the stored vector really means, so I rename it diagramColumnLeft. I add lastColumnMax, which the layout computation returns along with the left edges. I also add state for the EOF panel: which EOF is shown (diagramEof) and the tick step (eofTickStep), both starting at 1. The zone starts from the last incremental-sum-of-squares run go in diagramZoneStarts, so the boundaries survive redraws until the next run or until the window closes.

I add a separate eofCurveDrawn flag because the EOF curve can be on screen when the full diagram is not. RedrawDiagram then needs to decide between a full redraw and a curve-only redraw. The fossil table commit must assign the renamed vector, and the window opener fills it from ComputeDiagramColumns. A test should check that redraws go only to windows that have already drawn.